The log objects layer knows too much about file formats. The header object keeps either a PC header or a meter header and branches on which one it holds whenever it counts channels, describes a channel or fills in item values. The meter-only defaults live there too: the fixed computer name, the width and decimals, and naming channels after their unit type. Every new log format would mean editing these objects. I want each format to describe its header and channels in one common shape, with the objects reading that shape, while PC and meter logs report exactly what they report today.

Right now LogInfo stores a std::variant of formats::PcHeader and formats::MeterHeader. count() takes active_items or active_channels() depending on the alternative and clamps to kChannelSlots. channel() and item_values() both start with a get_if on the PC header. For PC logs, item_values() copies the item fields and trims the fixed char arrays at their first NUL through a local field_text before the cp1252 conversion. For meter logs it uses the constants kMeterComputer, kMeterWidth and kMeterDecimals, and it takes the label and symbol from the unit catalogue. Log::Open has the same branching, and it keeps meter_type_code_ only so that value_at can decide how wide each packed value is and how to widen it.

The cause is that there is no format-neutral description of a header. Each reader already knows its own rules, so I move those rules into the readers. PcLogReader::log_header() and MeterFamilyReader::log_header() each build a formats::LogHeader containing the common header, a value encoding and a vector of ChannelEntry. LogInfo then holds that one type by value, and its constructor takes it by move.

I could have kept the variant and only moved the helpers, but then every new format would still need its own alternative and another branch in LogInfo and Log. A different option is to have the meter reader resolve catalogue names itself. I don't do that. The catalogue lookup (catalogue_text with FormatUnitModeName and FormatUnitShortName) belongs to the units layer that the objects already use. So the entry carries a named_by_unit_type flag, and LogInfo asks the catalogue when the flag is set and uses the entry's label and symbol when it is not. For the same reason the text stays as cp1252 bytes in std::string, and the conversion to UTF-16 happens in LogInfo. The NUL trimming moves into the PC reader, because only that reader deals with fixed-size fields.

There are several edge cases. The PC reader must keep the rule that channel k is item slot k, even when an earlier slot is unused, and it must clamp active_items to kChannelSlots before building entries. The meter reader takes active_channels() without clamping it, so count() in LogInfo still clamps, now on channels.size(), to 0 through 12. channel(k) and item_values(k) index the vector directly, so callers must stay within count(). A default-built LogInfo has an empty vector, so its count is 0. Meter entries leave comport and node_id at their defaults, which probably matches the zeroed ItemValues fields that meter logs report today. That needs a check against ChannelEntry's initialisers.

Other files have to change as well. Log::Open has to use the new open_log_file result and take its header, format and header offset. value_at has to read the width from encoded_width(value_encoding_) and convert with widen() for every format, with Double as the PC encoding. MeterFamilyReader has to compute record sizes through meter_value_encoding. The LogInfo header has to include log_header.h and drop <variant>. Any remaining callers of common() probably need a look, since its out-of-line definition goes away here.

Tests should check that a PC log reports the same channel, unit type, computer, label, symbol, comport, node, width and decimal as before, including with embedded NULs and unused earlier slots. They should check that a meter log reports computer "RZ417", width 12, decimals 4, the input, and catalogue names. They should also confirm that packed values still read correctly for both formats, and that a factory-made LogInfo reports zero channels.